Several screenshot programs each build the same bench by hand: a temporary folder, an installation prepared in it, a recording environment, and the main window in Italian, shown on screen. One program carries its own private struct for this. The copies can drift apart. We want one shared way to obtain a ready, shown main window, with its environment and folder still reachable. Each program should go on stopping cleanly when preparation fails.

Right now `dallaFinestra` makes a `QTemporaryDir` and builds a `zepa::Installazione` on `dir.filePath("zepa")` with `ZEPA_SHARE_DIR`. It returns false if `PreparaCartella()` fails. Then it creates an `AmbienteRegistrato` and a `Presentazione` with an Italian/Italy locale, calls `show()`, and later passes `ambiente` to `StampaMessaggi`. Another program repeats the same steps in `main`. A third wraps them in a local `Banco` struct, which calls `PreparaCartella()` through a comma expression and never checks the result. I want one shared helper, `FinestraDaFotografare`. It should expose `pronta()`, an accessor `f()`, and members `ambiente` and `dir`. I am not copying `Banco` into a header, because I want the preparation failure to be reported rather than ignored.

`f()` returns a reference. I think it is probably an accessor because the window can't exist until the folder is prepared, so the helper likely creates it only after preparation succeeds. Callers must check `pronta()` first. In this file that check returns false, and `StampaMessaggi` now reads `banco.ambiente`. The other programs get the same treatment. The one that sets `ambiente.risposte` keeps a reference to `banco.ambiente`, and it still needs `banco.dir` for `ApriEsempio`.

To check the result, the screenshot programs should still write their images, and they should exit with failure when preparation fails.